The test suites carry small standalone cases that overlap with broader ones or pin helper and edge behaviour we no longer want to freeze in place. Trim them so the suites stay focused on meaningful behaviour and are cheaper to maintain when internals change.

In this file, one test checks that ReverseText reverses L"Zoé!" and leaves an empty string empty. Another checks that ComputeSecu returns an empty text for index -1 and for kCarTableSize. Both exercise narrow helper and boundary behaviour. The observable contract of ComputeSecu stays pinned by the remaining tests: the known text for a sample pilot, and its insensitivity to model hit points and the miscellaneous slot. So I drop those two cases rather than rewrite them. Before deleting the ReverseText test, I still need to check whether ReverseText is used elsewhere or is going away, so that nothing is left untested by accident.

The same cleanup applies to the sibling suites. The circuit test that loads NbVoitures of 40 only checks the cap on circuitMaxCars. I can fold it into NumbersFollowTheCLibraryRulesAndStayInRange by writing "40 voitures" there and expecting kMaxCars, with a message that slots never exceed the car table. That one case then covers both the C-library parsing of the trailing text and the cap. The pilot test that expects WritePilotFile to fail when the folder is missing goes as well.